Several GUI test files and the filter page sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in initializer tables are aligned inconsistently, and include blocks are in no particular order with stray blank lines. A formatter run would rewrite these lines, so every unrelated edit later would carry noise. The code should be brought to the style the formatter produces, with no change in behaviour: the tests check the same things, and the pages apply the same class presets.

This test file drives the main window's filter controls and the equipment save and load paths. It has a few lines the formatter would rewrite. The loop over the unchecked boxes after picking "Mage" has its whole brace list on the `for` line, which runs past the column limit. The QCOMPARE on the saved `gear.kreq` contents keeps its concatenated QByteArray pieces hanging off a very long first line. The QVERIFY that checks chkGood, chkNeutral and chkEvil are all unchecked is one long line. The trailing comments in the `cases[]` table of bad `.kreq` files are padded to three different columns, so they do not line up.

None of this is a bug. It comes from formatting by hand, and it means the next person who runs the formatter on this file gets a diff that has nothing to do with their change. The companion files have the same drift. Includes are unsorted and split by blank lines, the `using testfiles::` declarations are out of order, a short helper like `Cell` spans four lines, and the checkbox tables in ArmorPage, WeaponsPage and SpellsPage are aligned by hand.

I could suppress the formatter around these spots, or loosen the column limit. Neither helps: the tables are not special, and a looser limit would reflow the whole project. The simplest fix is to accept the formatter's output. For the loop, the brace list moves to its own continuation line. For the QCOMPARE, the QByteArray argument starts on a new line aligned under the opening parenthesis. For the QVERIFY, the break comes after the second `&&`. In the cases table, the comments are realigned into the layout the formatter gives them.

The main thing to watch is that the byte contents stay identical. The adjacent string literals making up the expected `gear.kreq` text must keep every `\r\n` and key in the same order, because reflowing only moves where the literal pieces break. The same care applies to the `{"chkp", …, "chkNMW"}` list, the `Error` prefixes and the `Head` values in the cases table: no entry may be dropped or reordered. In the page sources, the preset tables must still pair each box with the same ClassPreset field. For example, `chksi` goes with `p.Silk` and `chkNMW` with `p.NonMagicalWeapons`. Reordering includes is the one change that could affect behaviour, through hidden dependencies between headers, so each file still has to build after sorting.

For verification, no new test is needed. The existing GUI tests should pass unchanged, since the assertions are the same expressions with different whitespace. Running the formatter again on the touched files should produce no further changes, and that confirms the style is settled.